When several save results arrive together, a waiter answered for an early result can start another save from its callback. That save takes the remaining results itself, so later results get handled and answered out of order. All pending results should be applied before any waiter is answered.

Right now applyWriteResults loops over m_writer->takeResults(). Inside that loop, for each result, it pulls out every waiter in m_saveWaiters whose generation is at or below the result's generation and calls its done callback at once. A QPointer guard handles the store being destroyed mid-callback. The trouble is reentrancy. A callback that saves again probably ends up collecting write results itself, for example through waitForWrites. Those later results are then applied from inside the callback, before the outer loop has finished the batch it already took. Waiters and store state can see outcomes in the wrong order.

My fix is to gather the answers, each a done callback paired with its written flag, across the whole batch. Only after the loop ends do I call them, keeping the QPointer check after each call. Results from a different root token are still skipped. A test should have a waiter re-save inside its callback while multiple results are pending. It should check that every earlier result is applied first, and that deleting the store inside a callback stops the remaining calls.